Exposure time read from a photo's EXIF should read the way photographers say it. Speeds up to and including a quarter second should appear as "1/N", such as "1/8000", "1/125" or "1/4". Longer ones should appear as plain seconds, such as "0.3", "2.5" or "30". This matters because the value lands in generated file names, where a raw ratio like "10/1250" or a long decimal reads badly.

The EXIF parser turns tag 33434 into the "exposuretime" entry of the value map. I don't yet know the exact form it gives today, probably the rational as stored or a bare decimal, so I have to check it. The rule I want is this. If numerator × 4 ≤ denominator, the value is at most a quarter second. I test that with integers so that 25/100 and 1/4 land exactly on the fraction side. In that case I print "1/" followed by denominator ÷ numerator, rounded to the nearest whole number. That gives 3/1000 → "1/333", 24/100 → "1/4" and 10/1250 → "1/125". Otherwise I print seconds rounded to two decimals with trailing zeros and the point trimmed, so 1/3 becomes "0.33", 3/10 "0.3" and 30/1 "30".

A zero denominator must still drop only that entry, as the existing test demands. I'll add a table-driven unit test that covers both sides of the boundary. An end-to-end test checks that names come out as "1-250". That depends on the slash already being replaced in file names, which I still need to confirm.